The main state still carries the old form-control names and a split layout for the current draw. The date pickers are `DateTimePicker1` and `DateTimePicker2` and the labels are `Label29`, `Label35` and `Label13`. The current draw is kept as a loose `Datum1` plus a 1-based `Zahl` array that copies the record's bytes one by one.

This is hard to read, and the index shifting is easy to get wrong. The state should name what each value means and hold the current draw as a whole record. The fuzz harness that selects draws and checks the current draw must keep testing the same behaviour under the new names.

`MainState` now gets new fields. The pickers become `drawDate` and `statisticsStart`, the labels become `currentDrawLine`, `currentDrawStripLine` and `crossSumText`, and the current draw becomes a single `DrawRecord current`. The old names stay as comments next to the fields so the design can still be traced.

This fuzz target writes `DateTimePicker1` and `DateTimePicker2` before `selectByDate` and `showStatistic`, and `DateTimePicker1` again before `DrawUpdate`. Those assignments have to move to `drawDate` and `statisticsStart`. It also compares `state.Datum1` byte-wise with the chosen record's date, and that check becomes a `memcmp` against `state.current.Datum`. The rest of the harness probably only needs the same renames, which is worth confirming.

The number check is the part that changes shape. Today it loops over eight entries and compares `state.Zahl[i+1]` with `chosen.Zahl[i]`. That offset by one exists only because of the old 1-based array. Since `makeCurrent` now copies the whole record into `current`, I can compare `state.current.Zahl == chosen.Zahl` directly. That assumes `DrawRecord::Zahl` is a container with an equality operator; it probably is a `std::array`, but I should check.

The comparison still covers all of the record's number bytes, so it is no weaker than the loop. The only loss is the failure message, which can no longer name a single index. That is acceptable, because a mismatch is still reported, and I change the message to say the current draw's numbers differ.

I keep the `memcmp` for the date rather than using `==`. A NaN or signed zero from fuzzed bytes must still round-trip exactly, and comparing the bits keeps that guarantee.

The tests should still pin down several things. `selectByDate` must pick the expected position. The date must match bit for bit, and the full number array must match. The cross sum that `showLine` now computes adds `Zahl[5]` explicitly, so the old sum over six values is kept. It is worth checking that this sum still agrees with what the harness expects, if the harness inspects it.